When a save runs beside the frames, the script keys are fixed at one moment, but the old script file they go into may only be read later. There is no way to get, from already fixed keys and the old file's text, exactly the text that writing those keys into the file would leave. Such a function is wanted so the old script's other keys, sections and comments survive in the save.

Today `ini::schreiben_eintraege` writes a list of `ini::Eintrag` values straight into a file on disk. It merges them with whatever the file already holds: sections and keys match without regard to case, and the rest is kept. That works when writing and reading happen together. A save started beside the frames needs the keys at one moment and the old script's text at another, probably on its own thread. So I want a pure text function, `ini::text_mit(alt, neu)`. It takes the old text and the text of a fresh write of the keys into an empty file, and returns the merged text.

The function must not grow its own idea of merging. The test therefore does not spell out the expected strings. It writes the keys into a fresh file to get `neu`, writes the same keys into a file holding each old text, and requires that `text_mit(alt, neu)` equals what the disk write left. Any later change to the merge rules then keeps the two paths in step.

The cases I want covered:
- no old text at all;
- an older version of the same keys with CRLF endings;
- a comment, a lowercase `[main]`, a spaced `ma = 12`, a key of our own, an unrelated section, all with bare LF endings;
- a zero byte inside a value, built with an explicit length of 37 so the literal is not cut at the NUL.

The keys span two sections, `Main` and `Neu`, and `Neu` is missing from every old text. That checks that keys of several sections each land in their own section, including a new one.